A restore runs several passes (copies, the send, read-backs), and each pass resets the progress bar, shows its own percentage and restarts its time estimate, so the user cannot tell how far the whole restore has got or how long it will take. The restore should show one bar and one time-left estimate across all its passes. The backup's bar should keep its current behaviour.

Right now the backup keeps its own counters in BackupRun: bytesTotal, bytesDone and a started time point. BackupReceived adds to bytesDone, works out the percentage with a max-1 guard on the total, calls TimeLeft, appends "% done" to the caption and scales bytesDone against TfrmProgress::kMax. That logic sits inside the backup and can't be shared. A restore needs the same arithmetic, but held across passes in a different place. So I'm moving it into a RunProgress object (from dialogs/RunProgress.h). It is built with the total, gets Add(bytes), and gives back Text() and Position(). BackupRun holds one as `bar`. TfrmMain gets an optional overall_ for a restore, which EndExchange resets.

Copying the code a second time would be simpler, but the two copies would drift apart. The zero-total guard and the kMax scaling now have to live inside RunProgress. I probably need to check that its Text() still starts with " - " the way the old caption did. RecBank also has to feed the overall bar through ShowStep, and CollectNext has to add overall_'s Text() to its caption. Tests should pin down that percent and position stay the same for a backup, that an empty total doesn't divide by zero, and that the overall bar keeps climbing across passes and never resets.